Every JSON decoder and state loader in the codebase repeats the same boilerplate. Each one parses the text, checks that it holds a single object, wraps errors, reads a series of string fields one at a time, and, for the on-disk state files, treats a missing file as defaults and prefixes errors. The allowed-folders file and the settings file each carry their own copy of that load logic. I want this repetition gone so each decoder states only what it actually reads. Behaviour and error messages should stay the same for users.

Right now `decode_allowed` calls `parse_json`, then `JsonFields::of`, forwards either error through `std::unexpected`, and only then looks up `folders`. It requires that field to be a list of strings. `load_allowed` calls `read_file_if_exists` and returns an empty `AllowList` when the file is absent. It prefixes both read and decode failures with "Could not read allowed folders: ". The settings decoder and loader follow the same shape, and the reply, chat-log and browser-result decoders share the parse-and-fields preamble.

My plan is a header template `decode_object` that does the parse and fields step and then hands a `const JsonFields&` to a lambda. Its return type comes from the lambda, so each caller keeps its own `Result<T>`. I also want a `read` overload pair on `JsonFields` to replace the required and optional string loops. For files, `load_state_file<T>` in a new `state/state_file.h` takes the path, the prefix and the decoder. That matches how allowed folders and settings both load. I'd rather not use a virtual base or a macro: the template keeps each decoder as a plain function, and the prefix strings stay at the call site.

The key edge cases are a missing file, which must still yield defaults, and prefix placement, which must apply to both read and decode errors. The shared helper has to reproduce both. Tests should check that a missing file gives an empty list, that malformed JSON and a non-array `folders` produce the same prefixed, positioned messages as now, and that a non-string entry fails with "expected a string in `folders`".